Today a marking can be queued for interning only as a built place-contents vector (Pms). Callers that hold a marking in its flat word form have to build that vector first just to get its code. They need to get the same code straight from the flat form and its layout. That code has to match, byte for byte, the code of the vector the flat form stands for.

MarkingCode::Encode takes a Pms and an ata and writes the places through the bit-writer. In the coder, the per-vector loop is being split into a per-place writer, WriteExactPlace, and a fast path for plain places, WritePlainPlace. That split lets a second entry point feed places one at a time without a Pms existing. I add EncodeFlat beside Encode and have both go through one templated Write over a "places" source, so they cannot drift apart in format. For the flat form I need scratch storage: markedPlaces for the places whose total word is nonzero, and placeEntries for the nonzero slots of the place being written. Keeping these as members means nothing is allocated per call.

The edge cases come from reading a flat form literally. A total that differs from the slot sum is kept as is. A place can have a total but no nonzero slots. Slots holding tokens under a total of 0 are dropped. Values run up to 65535. Place gaps fall on both sides of the small gamma table. The interning side (RequestInterningFlat) also needs a flat path. The test compares EncodeFlat against Encode of the expected Pms, with and without an ata.